Closing a job window in the background by its title-bar close button leaves some other window active and in front, not the one the operator was working in. Separately, the serial generator window opened with F6 stops one pixel short of the main window's client-area corner. Closing a background window should keep the working window active, and the generator's frame should end exactly at that corner.

The MDI area in TMainForm runs with QMdiArea's default activation order, which I believe is creation order. A click on a background window's close button first activates that window, so once it closes, Qt picks a successor by creation order and the operator loses the window they were in. Switching the area to QMdiArea::ActivationHistoryOrder fixes this simply. The closed window was activated last, so the window active before it comes back. Tracking the previous window myself through subWindowActivated would mean state and edge cases that Qt already handles.

In miGenSeryjnego3DClick, the corner passed on comes from client.bottomRight(). For a QRect that is the last pixel inside the area, not the point just past it. The placement code treats the corner as where the frame ends, exclusive, so a frame given screen.right()+1 and screen.bottom()+1 lands with bottomRight at the screen's last pixel. The fix is to add QPoint(1, 1) before mapToGlobal. Tests should cover three things. With four job windows open, closing the first through its close button leaves the last one active. ShowGenSer given the corner just past the screen puts the frame's bottomRight, borders and title bar included, on the screen's bottomRight. The generator window still fits inside the screen.